The lxreport command-line program can only export a report to a file. There is no way to send a report to a printer, or to open it in the preview window, from a terminal or a script. I want two new subcommands. `lxreport print` should print without any dialog, taking the same template, database, dataset, parameter and page options as export, plus `--printer`, `--copies` and `--collate`. With the virtual PDF printer, `-o` names its file. `lxreport preview` should open the preview window, and with `--screenshot OUT.png` save a picture of it instead. Bad options should fail with a usage error.

Today ExportCommand does everything itself. It parses arguments into TExportOptions, which is private to this file, and insists on an output file. It resolves the export filter first so an unknown format fails fast, installs a TShowModalScope so no dialog waits for an answer, and builds a TComponent owner. Then it opens the database and datasets, loads the template or prepared file, checks parameters and prepares the report. Finally it turns --pages into a page list. Print and preview need almost all of this. Only the final step differs: write a file, print, or show a window.

I don't want a print and preview source to copy this body. So I split it into three public pieces and move the options struct into the header as TReportOptions. ParseReportOptions takes a TReportCommand (rcExport, rcPrint, rcPreview). LoadReportForOutput takes the options, an owner and the error stream, and returns the prepared TLXReport. ChoosePages fills a TStringList from --pages, or uses every page when --pages is absent. I considered a separate parser per command, but the options overlap too much. Passing the command in lets one loop accept --printer, --copies and --collate only for print, and --screenshot only for preview. Any other command still sees those as unknown options.

The checks after parsing depend on the command. Export still requires -o. Preview rejects -o, --pages and --separate, since none of them mean anything for a window. Print rejects --separate. --copies must parse as an integer, or the parser raises a usage error. The print command itself still has to reject a count below 1, the -o option on anything but the virtual printer, and a printer name that isn't installed. The dataset-needs-database rule stays shared.

Some steps move out of ExportCommand into its callers. The no-dialog scope and the owner now live there, because preview wants dialogs suppressed only while loading, so the window can then be shown. The progress object now exists in both ExportCommand and LoadReportForOutput. That is fine, since each only reports its own steps. FilterFor stays in ExportCommand ahead of loading, so an unknown format still fails before any work. One subtle point is the printer name. In LoadReportForOutput I set it on the report's PrinterSetting before Prepare, because the pages are laid out for the printer they will print on. Setting it only afterwards could give a layout that doesn't match the paper. That assignment sits on the template path, so a prepared file probably keeps its stored layout. The print command sets the name again, along with copies and collate, which covers that case.

Beyond this file, the header needs forward declarations for TComponent, TLXReport and TStringList. It also needs the enum and the struct. A new print and preview source holds PrintCommand and PreviewCommand, and the program's dispatcher has to route "print" and "preview" to them. That dispatcher still needs a look.

The tests should print pages 2 and 3 with two copies through the virtual PDF printer. With collate the sheets should run in the order 2, 3, 2, 3, and without it 2, 2, 3, 3. Printed page 2 should begin like page 2 exported as text. An unknown printer name should give a usage failure whose first error line names the printer. A preview screenshot should show a light page with plenty of dark text. Preview with -o should fail with the usage status. The existing export tests must keep passing, to prove the split changed nothing there.